When the sequence autosave holds more rows than the table can take, the program crashes during every start, so the user cannot get back in at all. It should instead start normally, keep the first 9999 rows, and show the existing row-limit warning once the main window is up. Answering that warning must not stop the rest of the start, and the next exit should save the trimmed table so the problem does not return.

Today pv_fn_RestoreAutosave passes the autosave text to pv_fn_LoadSequenceText while the sequence dock is still being built. The loader's row-limit handling probably opens its warning box right away, before any main window exists, and that is what brings the start down. Dropping the warning would hide lost data, and opening the box later from the loader would need a separate path. So I want the loader to keep doing the trimming and to log the warning as it does now. During a restore, though, it should hold the text back instead of opening a box. A restoringAutosave flag set around the load call can do that, with the text kept in restoreWarning. pb_fn_KeepRestoredRows runs once the window has been accepted, and it already logs the recovered row count. It can then show the held warning as E_POPUP_WARNING and clear it, so the warning appears exactly once. I still need to check how the loader reports the limit, so it respects the flag.

The in-process test covers box timing and content. This process-level test should pin down the whole start. It writes 10050 rows into data/sequence_autosave.txt, waits for the main window, and expects exactly one popup with the limit text, answered with Ok. Then the start must carry on until the project is saved, and the log must report the recovery with 9999 rows. A clean close must exit with code 0 and leave the file holding exactly the first 9999 lines joined by CRLF.